In the batch window, a value the user is still typing in the main window's boxes is ignored when they open a batch file, save results or pick a row. It should be taken, or refused, first, as the main window's own menu commands will do, so batch work uses the case the user sees.

Right now BatchWindow wires its Open and Save menu actions and the cbodatabase_ combo's activated signal through main_.RunHandler. That only guards the handler and reports exceptions as warnings. Any number half-typed in a main-window box has not been accepted yet, so OpenBatch, SaveResults or ChooseRow act on stale input. The main window is gaining RunCommand for this. It wraps RunHandler and runs the command only if common::TakeTypedValues succeeds. So a refused value stops the command, leaves the box flagged for correction, and does not go ahead on the old case.

I'll switch all three connections here to RunCommand rather than calling TakeTypedValues inline in each slot, so the main window keeps one definition of "commit typed values, then act". ChooseRow still has to capture position by value. The sibling batch windows get the same treatment, including the typed-row returnPressed path where one exists. A test should type an invalid value in a main-window box, trigger Save in the batch window, and check that nothing is written. With a valid typed value, the results should reflect it.